On Windows, the program finds its home folder from the executable's location, or from ORVO_HOME when that is set. Both are read through the ANSI code page today. When the program sits in a folder whose name the code page cannot express, for example a Cyrillic name under a Western code page, the folder name comes back mangled with "?" characters, and nothing under it opens. The same happens for such a name in ORVO_HOME. The home folder should resolve to a path that really opens the same folder whenever the system can give one.

Right now ExecutableFolder calls GetModuleFileNameA and cuts the result at the last backslash. HomeFolder reads ORVO_HOME with std::getenv and copies it into g_home. Both are ANSI reads. When a character has no mapping in the code page, Windows puts a default or best-fit character in its place. The resulting path names no real folder, and every later open under it fails with nothing to show why. The rest of the platform layer passes char paths around, and the later file calls probably use the A functions, so turning the whole layer wide is not something I want to do here.

My plan is to read both sources in UTF-16, with GetModuleFileNameW and GetEnvironmentVariableW, and do the narrowing myself in one helper, AnsiPath. It converts with WC_NO_BEST_FIT_CHARS and checks the usedDefault flag. If the conversion is exact, that result is used. If not, I ask GetShortPathNameW for the 8.3 path and try converting that, since short names are ASCII and name the same folder. If both attempts fail, the helper writes the plain best-fit conversion and returns false. That is the only case still left mangled: a volume with no short names. The file's header comment should say so.

The drive root needs care. Cutting C:\Airtally.exe at the backslash gives "C:", and GetShortPathNameW on a bare "C:" means the current directory on that drive, not the root. So when the character before the backslash is a colon, I keep the backslash for the lookup, convert, and then strip the trailing backslash from the narrow result. That way the folder still comes out as "C:", as the comment describes. A failed or truncated module path (n == 0 or n >= MAX_PATH) still falls back to ".".

Short names only exist for paths that already exist. ORVO_HOME may name a folder that has not been made yet, and MakeFolders is what creates it. So if the first AnsiPath fails, I create the last level with CreateDirectoryW and try again. That works only if the parent already exists. A deeper missing tree with unmappable names stays in best form, and I accept that as a narrow limit. GetEnvironmentVariableW returns the required size when the buffer is too small, so I treat n >= MAX_PATH as unset and fall back to the executable folder, like an empty variable. The getenv path used to take values of any length up to snprintf truncation, so this is a small change in behaviour.

The folder listing probably has to follow the same rule, so that entries whose names fall outside the code page come back as short names or get reported rather than showing up as "?" names. That lives in other code, and I will keep the notice wording consistent with it.

For tests, I want the case where the executable lives in a folder with Cyrillic or Polish letters under a Western code page. ExecutableFolder and HomeFolder should then return strings with no '?', and those strings should open the folder for a real file. I also want ORVO_HOME set to a not-yet-existing folder with such a name, to check that it gets created and resolves. The drive-root form should keep returning "C:" with no trailing backslash.